When a converter misbehaves the same way on every convert call, the findings table prints one nearly identical line per call. That floods the output and buries the distinct problems. I want the human-readable table to show a repeated finding once, in the place where it first appears, with a note of how many more calls hit it. The total finding count in the header and the exit status should stay as they are. JSON output keeps listing every finding.

Today `PrintTable` prints the total count and then one line per entry in `r.findings`, each as "where: what". The location string probably names the entry followed by " convert " and call details, so the same fault on many calls of one entry gives many lines that differ only in that suffix. I'll build a grouping key from the location cut at the first " convert ", or the whole location if that marker is absent, plus a tab and the finding text. A first pass counts each key in a `std::map`. A second pass walks the findings in their original order and prints the first member of each group, adding " [and N more call(s)]" when the count is above one, with the singular at exactly two. It then zeroes the count so later members are skipped. This keeps the first-seen order, unlike printing straight from the map, which would sort by key. The header still reports `r.findings.size()`, the raw total, and `PrintJson` is left alone.

Grouping needs identical text. The test module's stack-text case currently embeds width and height in its message, so each call likely produces a different string and would never collapse. I'll make that text constant. A test should check that one entry with repeated identical findings prints a single line with the right "more calls" count and plural. It should also check that different texts, or different entries, stay separate, and that the header total is unchanged.